The parameterized stuck-queue CLI tests show up in gtest output as opaque byte dumps of the parameter struct, so a failure does not say which scenario broke. The interrupt case also reports nothing about how quickly the run actually ended after Ctrl-C. It should name the case and show the timing.

Right now CliStuckQueueTest is parameterized on StuckQueue, and gtest has no printer for that struct. When a case fails, or when gtest lists the parameter, it falls back to printing raw bytes, which tells me nothing. StuckQueue already carries a name field, so the clearest fix is a PrintTo overload for StuckQueue in the same namespace that writes only c.name. I'd rather do that than add a name generator to the INSTANTIATE call, because PrintTo also covers the parameter dumps in failure messages. The EarlyEnd cases in the print-wait test have the same gap, and they get the same overload.

For the interrupt path, the only timing check is that took is under 20 seconds. I also want the measured duration visible in normal runs, so I can watch how much margin is left before it gets flaky. I'll print the value in milliseconds to stdout with a clear marker, which needs iostream. This adds no new assertion. The existing EXPECT_LT bound stays exactly as it is.